The main window's eBird keys are unreliable. These are F5 with any modifier, which opens the hot-spot window, and Ctrl+F7, which starts the eBird export. After a modal form such as the hot-spot window or the export form has been open, the next key press on the main list sometimes does nothing. The export form also briefly accepts input before it becomes modal. I want these keys to fire every time the main window is active. They should appear as proper window actions that can be found by name. The export form should be modal as soon as it appears.

At present BuildUtilitiesMenu creates one QShortcut per modifier combination of F5. That is seven separate objects, each connected to LatLongKeyPress. A single further QShortcut handles Ctrl+F7 and calls EBirdExportKeyPress. These shortcuts are anonymous and scattered, so neither tests nor other code can find them. Their behaviour around activation after a modal dialog closes is probably what makes the keys miss.

I'll replace them with two QActions added to the main window. One carries all seven F5 combinations through setShortcuts. The other carries Ctrl+F7. They get the object names "LatLongKey" and "EBirdExportKey", so they are discoverable and show up among the window's actions. Actions are the usual way Qt binds several key sequences to a single handler. That keeps one trigger path for the lat/long window rather than seven, and each shortcut is scoped to the window through addActions.

ShowEBirdExport calls show() and FormActivate() before exec(). FormActivate may put up message boxes before exec makes the form modal. So I'll set Qt::ApplicationModal before show().

The test should send Shift+F5 and Ctrl+F5 to MasterGrid and check that TLatLongForm appears. It should also drive Ctrl+F7 through a full export. Before every key click it must reactivate the main window and wait with qWaitForWindowActive, because the shortcuts only fire in the active window. It also needs processEvents after each F5 click. The modal handler should use qobject_cast rather than static_cast, since a stray message box could reach it first. SCOPED_TRACE on the modifier will show which combination fails.